The source does not consistently follow the project's formatting style. Templates put the declaration on a separate line, long signatures run past the column limit, and continuation indentation varies from file to file. The code should be reformatted to one style so that diffs stay clean and a formatter check passes. Behaviour must stay the same.

In the checker header, BasicSiteChecker's template head sits on its own line above the class. The private static run takes ICheckSink, PageRankQuery, AliveCheck and RootOf on one long line. Other files have the same problems. ListSink in the tests and DirectoryImport::callListener also split their template heads. Parameter lists and expressions run past the width limit, continuation lines are aligned to the open parenthesis instead of using a fixed indent, and trailing comments are padded into columns. This probably comes from an older or different formatter configuration. I'll bring everything under one style. Template heads go on the same line as the declaration. Overlong calls and signatures wrap with a plain continuation indent. Trailing comments get a single space before them. Empty braces get a space inside.

Nothing here touches semantics. run keeps the same signature, the same kNotAsked value and the same body. Include order in the test file is re-sorted, which should be harmless because the headers are self-contained. No new test is needed. The existing SiteChecker and SnapshotRun tests should still build and pass unchanged. A formatter dry-run over the tree should report no differences afterwards, and that check is what pins the style down.